The client talks to the lobby server over a plain TCP connection, and its UDP heartbeats carry the client id in the clear. I want the control connection to use TLS whenever the server supports it. The client should remember the server's key the first time it sees it and ask the player when that key changes. It should fall back to an unencrypted connection only for a server that has never answered encrypted. The tunnel traffic should also be sealed with a key the server hands to a sealed session. The server line should tell players whether their connection is sealed.

Right now the header declares `tcpSocket` as a `QTcpSocket`, and `attemptReconnect` calls `connectToHost` on it directly. `serverLine` only prints the endpoint and the "change" link. Heartbeats are a compact JSON object holding `client_id`, and `engine.start` gets the socket and relay peer with nothing to seal datagrams with. The header needs to declare the new state and entry points. Those are the handshake timer, the attempt flags, the pinned key fingerprint, and a shared `tunnel::SealSession` that the engine and the heartbeat path both use, with a `View` for heartbeats. It also needs to include `net/sealsession.h` and forward-declare `QSslSocket` instead of `QTcpSocket`.

I'm turning the one socket into a `QSslSocket` rather than adding a second socket for a TLS probe. A `QSslSocket` can still do a plain `connectToHost`, so the existing `stateChanged` wiring and reconnect logic keep working on the same object. Peer verification is off on purpose: most servers carry a certificate they made themselves, so the check runs against a pin stored per endpoint in settings, not against certificate authorities. The subtle part is deciding when plain is allowed. An unreachable server must not be marked as plain. Only a server that took the TCP connection (`tcpReached`) and then failed the handshake counts as plain. A server with a stored pin never gets a plain attempt at all; the user sees a status message and retries continue. A server that accepts the connection and stays silent is cut off by a handshake timeout. A refused key change sets `keyRefused`, which stops reconnect attempts. Changing servers must clear the sealing state so the new server's line starts as unknown.

`tunnelOverhead` probably needs to feed the adapter's MTU, because sealing adds bytes to every datagram. That call site still needs a look. Tests should check these cases: fallback happens only after a reached-but-not-TLS attempt with no pin; a pinned server is never tried plain; and the server line shows "sealed", "not sealed", or nothing.